Printer connections in the web application are still a dead end. The emulator serves a static "Printer emulation is not available yet" page for them, nothing prints, and a configuration that has never had printer layouts gets no usable defaults. Users need printer sessions to work through the browser. That means a printing backend with its destinations and fonts loaded, printer connections closed properly when a session ends, and default layouts supplied on first entry.

Today the module owns settings and host-session counting and refers to the IO pool, but nothing for printing. The emulator answers any printer connection (ConnType 1, or no connection number at all) with a fixed HTML stub. I'm giving TWebAppModule a lazily built print service. It holds the print pool, the destinations and the [Printing] settings from settings_.printing, and it is exposed through PrintService(). I'm using std::call_once with a once_flag rather than building it in the constructor, because requests on several pool threads may reach it at once, and the header only needs a forward declaration of TPrintService. I still don't want the first print request to wait on loading destinations and fonts, so InstallWebApplication calls PrintService() straight after creating the module. That warms it on the print pool.

In RootAction, on the first visit without an "op" query field, I'll create default printer layouts when the config has none of its own, before walking the connections. The stub page goes away. The emulator awaits a real BuildPrinterPage(module, ctx) instead, and TConnection, TConnections and Delete must close any Printer object the same way they close emulation objects and forms. Tests should pin down that defaults are created only when the config has no own layouts and only on that first root visit. They should also check that the service is built exactly once under concurrent calls, and that removing a connection closes its printer.